Our test host that mimics a locking VST3 host does not yet behave like Ardour 7 in two ways. When Ardour sets a program through the program parameter, it computes the position in single precision. When it hears a program-list change, it takes as loaded the program the controller's program parameter names at that moment. We need to reproduce both, so tests can catch a plug-in whose host ends up believing a different preset is loaded than the one the plug-in runs.

Today pickProgramByParameter and pickProgramFromList build the normalized position as a double quotient of program over the step count (or over the list's program count minus one). That is cleaner than Ardour, which divides in float. A plug-in that maps the value back with its own rounding can pass under the double path and fail under the float one. Our notifyProgramListChange also only records the program index it is handed and whether the notice came off the UI thread, and never checks which program the host would actually believe is loaded. For Ardour, that belief comes from the controller's program parameter read at the notice: getParamNormalized times the step count, both in float, truncated to int. If the controller still holds a stale or slightly off position, the product truncates to the wrong program.

So I make both pick paths divide in float, then widen the result to double for pickProgram. In the notice handler, I compute that taken-as-loaded program. It is -1 when there is no program parameter or no controller. I read it before taking recordsLock, so the controller call happens outside our lock, and I store it beside the notice in the records. The header needs the new record vector, and the doc comment should state the single-precision position. The test's difference check should then demand that the last taken program equals the program the plug-in runs, whenever the host is told the program: under Ardour, or when the view is open. This pins down a plug-in that leaves its controller's program position off when it tells the host.